The sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, a few short functions are squeezed onto one line, and aligned tables and trailing comments drift out of line. This makes review noisy, because any touched line tends to pick up unrelated reflows. I want every file, including the GIF encoder and the sprite loading, catalog and palette code, to match the project's formatter settings with the wider line limit, so that a formatter run leaves them untouched. Behaviour must not change at all.

The GIF encoder has drifted from the formatter's output in three places. `Slot` is a body crammed onto one line next to its declaration. The NETSCAPE loop-extension table is packed at one width. The graphic control block `control` mixes several bytes per line with a trailing comment after the fourth byte. The other sprite files have the opposite problem: signatures, calls and `Formatted(...)` messages are split across lines even though they fit within the wider limit. Reformatting all of them together is easier than fixing each file whenever it is next edited.

I will let the formatter decide the layout and not hand-tune it. Its output has some consequences. Because of the trailing comment on the `0x04` flags byte, the formatter puts one element of `control` on each line. I could move the comment above the array to get a compact table, but the comment documents that one specific byte, so I will keep it where it is and accept the taller layout. The loop table gets realigned columns. `Slot` gets a braced body, while an empty constructor such as `SpriteWalk`'s collapses to `{}`. Both follow from the formatter's rules, so I won't fight them. The struct comment columns in the sprite header also line up again.

The main risk is in the byte tables. Reflowing them must not reorder, drop or duplicate any entry, because the GIF header and per-frame blocks depend on the exact byte sequence. The hash expression in `Slot` must also stay the same. A check should confirm that `EncodeGif` produces byte-identical output for the same frames and step before and after the reformat. Sprite loading and catalog results should stay unchanged too. A formatter dry run over the tree should then report no remaining differences.